A client of the out-of-process server can send process calls and then never read the answers. When that happens, the server's apartment thread blocks trying to write into the full socket, and every other session on that server stalls with it. One misbehaving or hung host should not be able to freeze the server for everyone else. The server should keep serving other sessions while a non-reading peer's answers wait. Once those unread answers exceed a sane bound, that peer's connection should be closed. There should also be a test that proves this.

Right now the apartment's connections are plain Channels. Sending an answer writes to the socket, and if the peer's buffer is full the write waits. That wait happens on the single thread that pumps every connection, accepts new ones and handles posted calls. So a host that sends process blocks and never reads turns into a denial of service for all other clients of the same server process. The fix belongs in the server side of Channel and in Apartment's pump, not in each handler.

I would rather queue than lean on the existing send timeout. A timeout still parks the apartment thread for its whole duration on every answer. Threads per connection would be a far larger redesign. So in server mode a send never blocks: whatever the socket cannot take waits in a per-connection queue, and a callback posts the channel to the apartment's outgoing list and wakes it. PumpOnce flushes those channels, polls their fds for writability alongside the readable ones, and flushes again afterwards. Any channel that still has bytes waiting goes back on the list. The queue is capped at kMaxQueuedBytes, which equals one largest message. Beyond that the connection is closed, because a client that has not taken a whole message's worth is not going to catch up. The callback runs on the sending thread, so it has to take m_postLock and the queued bytes have to sit under m_writeLock. Channel needs shared_from_this to hand itself to the callback. The poll helper also has to learn about a write set.

The test needs to reproduce this with large answers. Create an effect over the raw wire. Set the float32 sample type (slot 13). Then send up to eight slot-23 process calls, each asking for 64 output channels of 65536 frames at 4 bytes per sample, which is 16 MiB per answer, and read nothing. The loop stops early if a send fails.

While those answers sit unread, a second hostile client opens and must get S_OK for its create within 10 seconds. A normal out-of-process effect's GetInfo must also succeed. Finally, the non-reader drains with 1-second receives for up to 20 seconds, and its channel must end up Broken. That shows the bound closes it rather than letting memory grow without limit.